Each room file declares its own local flag-number constants, so the same flag shows up under different names in different rooms. The laundry/cellar hatch is 192 as F_HATCH in both rooms, and the cellar/boiler door is 193 as F_DOOR_BOILER in one room and F_DOOR_CELLAR in the other. The danger flag is written as FLAG_DANGER in some places and as a bare 0 in others. The numbering should live in one place with one consistent name per flag, so rooms cannot drift apart or collide.

Right now the cellar file declares F_HATCH as 192 and F_DOOR_BOILER as 193 in an anonymous namespace. The laundry file redeclares 192 as F_HATCH, and the boiler room file calls 193 F_DOOR_CELLAR. The two sides of each door agree only because someone typed the same number twice. go_up clears FLAG_DANGER, but the laundry's go_down sets it with flag_set(0). Nothing ties those two together except the comment. A typo in any of these numbers would silently break a door or the save lock.

I'll move every flag into one shared header, include it from each area, and drop the local constants. The names will be descriptive: F_DOOR_LAUNDRY_CELLAR and F_DOOR_CELLAR_BOILER_ROOM name the door by both rooms it joins, and F_DANGER replaces FLAG_DANGER. I could keep per-file constants and just check that the numbers line up, but that keeps the duplication that makes mistakes possible. Renaming FLAG_DANGER and FLAG_VISITED_BASE means the interpreter test has to change too. The wardrobe, boiler room and laundry also need their own renames, such as F_WARDROBE_OPEN and F_BRONZE_KEY_FOUND. The numeric values must stay the same so existing saves still load. Tests should check that save is refused while F_DANGER is set and that F_VISITED_BASE plus an area id is set after loading.